When an image copy fails, a window registered as the callback window should always learn the recorded error code before it hears of the failure. That way, a handler that reacts to the failure can already read why it happened. Today nothing guarantees or checks that order.

A failed copy_image, such as the call here with a 23-byte buffer that returns 0, reaches the capture target's callback_window as two messages: 0x8003 records the code and 0x8002 announces the failure. The existing test only checks them on separate windows. It confirms that a callback window hears of 0x8002, so the relative order is never pinned. If the failure arrives first, a listener reading the code in response sees a stale value. I need to confirm the copy path records the code before it posts the failure, and adjust it if it does not.

To test the order, I set the fixture's notification window, window_, as the callback window, so both messages land in one queue. I first drain any old 0x8003 messages with messages(window_, 0x8003), then trigger the failure. Next I peek the queue in arrival order, keeping only messages whose lparam is 5, and expect exactly 0x8003 followed by 0x8002. The lparam filter keeps unrelated traffic on window_ out of the comparison. Finally I reset callback_window to nullptr so later tests start clean. The camera model is also getting a recursive lock at the same time. That is probably related threading work, but this test only concerns message order.